Two gaps at the till need fixing. A pre-sale can be taken by another till between the moment it is listed and the moment the cashier confirms it. Today nothing stops the import, so the same pre-sale can be imported twice. Instead the cashier should get a clear message that it is no longer available. The sale must stay empty, and the list should refresh with the panel still open. Separately, in the customer lookup, names containing an apostrophe (D'AVILA) or a percent sign (50% DESCONTOS) must be found by their literal text.

Today the pre-sale panel loads rows from movimento where ABERTO='N' and TIPO='P'. It then imports whichever row the cashier picks once they confirm. Nothing checks again at confirmation that the row is still an unopened pre-sale. If another till has already imported or cancelled it in the meantime, this till would still take it. Because the listing and detail queries are moving out of the screen into the sale layer, the confirmation path is the natural place for that check.

The import should go ahead only while the pre-sale is still ABERTO='N' and TIPO='P', checked as part of the import itself and not just before it. If that check fails, the cashier sees "A pré-venda %1 não está mais disponível: já foi importada ou cancelada." with the code filled in. The current sale must stay at VendaAtual 0, and panelPreVendas must stay visible with its list reloaded. I prefer this to merely disabling the row, because the list the cashier sees can be stale at any moment, so only the confirmation can be trusted.

In the test, I first put the pre-sale back into the waiting state and open the list with F8, which has two rows. I select the row, press F10, and only then let the other "till" take it by setting ABERTO='S', TIPO='V' and MAQUINA='CAIXA09'. Pressing Return must produce exactly one dialog with that text. It must leave no sale open and show a one-row list. Afterwards I press Escape, point MAQUINA back at CAIXA01 and call RecuperaUltimaVenda, so the rest of the scenario continues with that sale as before. Using another machine name matters: it makes the taken pre-sale belong to a different till while the import is attempted.

The customer search is the second concern. The lookup builds a name match. If the typed text goes into a LIKE pattern unescaped, an apostrophe can break the statement, and a percent sign acts as a wildcard. In that case "50%" would also match "500 MILHAS", and the first match wins. I add '500 MILHAS', '50% DESCONTOS' and "D'AVILA" to the customers. "d'av" must upper-case to "D'AV" and land on D'AVILA, and "50%" must land on "50% DESCONTOS". Both cases still show the name label "Digite o Nome do Contrato:". The wildcard characters and the quote have to be treated literally, probably through bound parameters plus an escaped pattern. The exact place where the search is built still needs a look. With three more visible customers, the initial list grows from 3 to 6 rows; 'MARIA APAGADA' stays hidden because DEL='S'.

The existing steps that raise warning boxes need attention too. These are the wrong supervisor password, an operator without permission to cancel an item or a sale, and, in the price lookup test, the stock refusal. Each now calls dialogs.expectBox with the Warning kind and the exact text before the key press that raises the box. The dialog test harness probably now requires warnings to be announced, so stray boxes fail loudly. I keep the caption and text assertions after each one.

Related fixture work in the price lookup test disables the printer settings. It also covers a register closed mid-lookup: the message is "Caixa Fechado, Abrir Caixa para Continuar!", the lookup stays open and no item is added. That follows the same rule as the pre-sale case: the state is checked when the action is confirmed, not only when the screen was opened.